The Linux Bluetooth backend is moving off Qt's low-energy classes and onto BlueZ's D-Bus objects directly. The GATT service layer still wraps a QLowEnergyService, so it no longer fits the peripheral and central. It also has to guess which write or subscription a Qt error belongs to. The service should get its characteristics, descriptors and included services from the daemon's object tree. Subscriptions, writes and incoming notifications should go through the daemon, and each outcome should be tied to the exact request it answers. Delegate callbacks should behave as they do today.

Today the service wraps a QLowEnergyService. Discovery calls discoverDetails and counts pending characteristic and included-service requests, then answers them all when the state reaches RemoteServiceDiscovered. Subscribing writes 0100 or 0000 to the client configuration descriptor and matches descriptorWritten back to the entry. Writes are matched by entry in characteristicWritten. Failures come through serviceError, which has to guess. A CharacteristicWriteError is charged to the oldest write in flight, and a DescriptorWriteError to the front subscription. The destructor hands the service to deleteLater because it may be inside one of its own signals.

The peripheral and central now talk to BlueZ over the bus. A service is therefore an object path on that bus, not a Qt object. I give the constructor the bus and the path, and read UUID and Primary as properties. The big gain is that every D-Bus call has its own reply. The StartNotify/StopNotify reply answers that one subscription. The WriteValue reply answers the write carrying a given sequence number. So writeAnswered looks up by write number instead of by entry, and the serviceError guesswork goes away entirely. A reply that arrives after writeUnanswered has given up finds nothing and is dropped. No Qt service is owned anymore, so the destructor can be defaulted.

For discovery I could keep the request counters and ask the daemon per service. But BlueZ has already published the whole attribute table by the time it says services are resolved, and the bus keeps a copy. So I read characteristics from that copy: every object with the characteristic interface whose Service property is this path. I do it once, guarded by a flag, and answer each discovery request right away on its own report. Notifiability comes from whether a descriptor with the 2902 UUID, compared case-insensitively, hangs under the characteristic. I use StartNotify/StopNotify rather than writing that descriptor myself, since BlueZ probably manages it on the client's behalf. Incoming values arrive as property changes on Value. I forward them, each carrying its own bytes, only for characteristics that can notify.

BlueZ gives flags as strings, so I map them to the usual property bits. Broadcast is 0x01 and authenticated signed writes are 0x40. Reliable-write and writable-auxiliaries both map to 0x80, the extended-properties bit. The Includes property may arrive as an undemarshalled QDBusArgument or as a ready list of object paths, so I handle both. An empty Value is left unset, as before. Writes without response go out with type "command" and no reply handler. Writes with response use "request" and keep the confirmation timer.

Elsewhere, the header needs matching changes. The entry gets a path and a notifies flag, and the Qt service pointer, subscription queue and request counters go. The peripheral presumably creates services from Service1 objects and must route characteristic PropertiesChanged signals to the service. That routing still needs a look. The comment in writeUnanswered should stop mentioning Qt.

A test against a fake bus should pin down several things: flag-to-bit mapping, including the two flags that share 0x80; that only characteristics belonging to this path are listed; that a characteristic without the configuration descriptor reports that it cannot notify; and included services in both encodings. It should also cover a failed StartNotify keeping the prior notifying state, an error reply on a write becoming "the receiver refused the write", a late reply after the timeout being ignored, and two writes in flight each being answered by their own reply.